Deciding whether layout white space can be dropped is slow when elements close. For each element, the parser scans its node list for a child element and walks up the ancestors to find xml:space. Deep or wide documents pay for this repeatedly. The result must stay exactly the same, including for sibling subtrees under different xml:space settings.

Today TLayoutBlanks::Close calls DropsLayoutBlanks. That checks the blank-text flags, then HasChild, which probably walks the list, then PreservesSpace, which climbs the ancestors until one has an xml:space rule and scans each one's attributes through the file-local SpaceRule. On a deep tree that adds up to quadratic work. The blanks tracker already holds the open elements on its stack, so it can supply both answers more cheaply. I split out the flag test as HoldsOnlyLayoutBlanks. I make SpaceRule a member, OwnSpaceRule, so the tracker can reach it. Open marks the parent level as having a child element. A cached per-level Space is filled by walking down the stack only until a known answer, an explicit rule, or a level whose parent is not open on the stack turns up. I keep HasChild as a fallback for children the tracker never saw.

A cached answer on one level must never reach a sibling. Answers are written only from the found level up to the asked index, and those levels all pop with that subtree, so this holds. When the stack's previous level is not the actual parent, as happens with entity content, I fall back to the parent's PreservesSpace. Tests should pin down a "default" under one child not leaking to its sibling under a "preserve" ancestor, and a "preserve" child not affecting its sibling's dropping.